Modal dialogs and property sheets each keep their own private copy of the routine that hands a message to PreTranslateMessage on its window and then on each parent, stopping at the first top-level window. The two copies are identical, and any other modal loop would need a third. The framework window class should offer this walk once so every loop can share it. Unused property-sheet extras should go, and formatting should be tidied along the way.

Today CDialog and CPropertySheet each have a static WalkPreTranslate. Each starts at pMsg->hwnd and climbs with ::GetParent. At each step it looks up the permanent CWnd through FromHandlePermanent and calls its PreTranslateMessage, returning TRUE as soon as one of them handles the message. It stops after the first window that lacks WS_CHILD, so the walk never goes past the top-level owner into unrelated windows. I am moving this loop, unchanged, into CWnd as WalkPreTranslate and deleting both copies. Its logic needs nothing per class: it is a virtual PreTranslateMessage dispatch plus a style check. That makes the window base class its natural home, and no new helper namespace is needed. The break on a missing WS_CHILD stays, because a popup's GetParent can return its owner, and that owner must not see the message. A handle with no permanent CWnd is skipped, and the climb goes on unless that handle lacks WS_CHILD.

The header declarations have to follow. The private static declaration goes from the property sheet header, and the dialog header probably needs the same edit. CWnd's header needs the new member, and whether it is static still needs a check. I also need to check that callers in both modal loops still resolve. Alongside this I drop the string-caption constructor, CommonConstruct, GetActivePage, GetTabControl and PressButton from CPropertySheet, which seem unused. A test should confirm that a keystroke in a child control reaches the parent dialog's PreTranslateMessage, and that the walk stops at the top-level window.